The locale-aware date/time formatter only handles hours and minutes. A template that asks for seconds, such as "HHmmss", has its seconds dropped. Times with seconds should come out in the locale's style, for example "HH:mm:ss" for US English and "HH.mm.ss" for Finnish.

Right now ZVDateFormatter::formatFromTemplate builds the date fields in the locale's short-date order. It then builds the time part from H and m, joined by the locale's time separator. It never checks the template for 's', so a request for seconds gives only hours and minutes. I want to detect 's' and append the seconds after the minutes, using the same separator, which matches how a locale's long time format places them. I add the seconds only when minutes are also wanted, because a seconds field hanging off hours alone would make no sense. The header comment that lists the time fields has to name s as well.

The tests sit in the existing dateFormatFromTemplate_data table. I add a US case and a Finnish case for "HHmmss". That checks both the colon and the dot separator. It also confirms that the seconds pick up the locale's separator rather than a fixed one.